Two problems turn up when the setup window is asked to close at an awkward moment, for example when another program posts a close request.

If the request arrives while one of the restore button's message boxes is open, the window closes and frees the engine while the click is still using it. Instead, the click should finish cleanly, start nothing, and then the window should close without asking anything. The engine should be freed exactly once.

During a running install or restore, repeated close requests stack the "cancel?" question inside itself. It should be asked only once at a time.

Separately, the temporary extraction folder is sometimes left behind at exit.

Today `Close()` goes straight to `FormCloseQuery` and, if that allows it, closes the window. `btnGeriYukleClick` has four boxes it shows through `ShowMessage`: no backup, unreadable backup info, the restore question, and no installation found. Each box runs its own message loop, so a posted WM_CLOSE is delivered while the box is open. That request probably lands in `Close()`. With nothing installing, `FormCloseQuery` lets it through, and teardown frees the engine. When the box returns, the click goes on calling `FEngine` methods, and the `TPutBack` guard calls `SetInstallDir` on an engine that is already gone. The existing re-check after the question, which looks at page, installing, restore started and running, does not catch this, because the object it asks has been freed.

My fix is to count the click's open boxes. I wrap its `ShowMessage` calls in a small lambda that raises and lowers an `FClickBoxes` counter. While the counter is above zero, `Close()` only records `FCloseDeferred` and returns. A guard object declared before `TPutBack` carries out the recorded close in its destructor. Locals are destroyed in reverse order, so it runs after `TPutBack` has put the settings page's folder back, and it runs on every return path. I considered refusing the close while a box is open, but the user or the other program did ask to close, and dropping that request is worse. Holding the engine in shared ownership would keep it alive, but it spreads lifetime changes far beyond this one click. Deferring keeps the change local.

After a yes to the restore question, the re-check must also bail out on `FCloseDeferred`. Otherwise a restore would start just before the window closes. By the time the deferred `Close()` runs, nothing is installing, so `FormCloseQuery` lets it through without asking. That matters, because the test expects the "Kurulum devam ediyor! İptal edilsin mi?" text never to appear. The destructor clears the flag before calling `Close()` and checks that the counter is zero.

The second problem is in `FormCloseQuery` while installing. It asks the cancel question, and `FClosing` is only set after a yes. While that box is open, another close request reaches `FormCloseQuery` again and opens a second question inside the first. I will set a flag for the duration of the question and return early while it is set, just as the function already does for `FClosing`. The answer is stored before the flag is cleared, so the rest of the logic is unchanged.

In `FormDestroy`, `FPayload.reset()` currently runs after the attempt to delete the extraction folder. The payload reader holds that folder open, so the deletion can fail quietly, and the catch deliberately says nothing at exit. That explains the leftover folder. Moving the reset ahead of the deletion fixes it. The prefix check on the folder name stays as it is.

The header needs the counter and the two flags, with comments. The tests should cover each of the four boxes in turn, with a WM_CLOSE posted while that box is open. Each case should check that the window is gone afterwards and that the cancel question was never shown. It should also check that the box count is exactly one, or two in the no-installation case, that the engine was freed once and not while a box was open, and that resetting the form afterwards frees nothing further. A second test should keep posting close requests while the cancel question of a held restore is open, and check that the question never opens inside itself.